The string-to-object map tests keep a file-level helper, Keys, that only one test calls. It collects every key of a map into a multiset. A reader has to jump out of the test to see how iteration is checked. The test should hold its own check that every key comes back exactly once, with the same coverage and the same failure message, in a leaner test file.

Today the anonymous namespace holds Keys, which walks a CMapStringToOb with GetStartPosition and GetNextAssoc and gathers each key's Str() into a std::multiset. Its only caller is KeysOfEveryLengthAndRangeComeBackWhole, which compares the result against the multiset of the keys it inserted. A one-use helper adds a level of indirection but no reuse. Other test files are being trimmed the same way, with tests merged and redundant checks dropped, so I want the iteration written inside this test.

I'll write the loop in place. It declares one CString key outside the loop, calls GetNextAssoc in the body, and inserts key.Str() in the loop's increment step. Because the increment runs only after a body has filled key, an empty map inserts nothing. I reuse the existing value variable as the out-parameter instead of declaring a fresh CObject pointer. That overwrites the value from the missed Lookup, so I need to check that nothing later in the test reads value expecting &objects[0]. The comparison and its "every key once" message stay as they are. The std::multiset and std::wstring includes are still needed.